Several sources, including the batch template tests, the template reader and format tests, the cover file error text and the template chooser dialog, do not match the project's formatter settings. Many lines run past the configured width, so running the formatter on any of these files rewraps lines nobody meant to touch. Every later change then carries unrelated whitespace edits, which makes reviews noisy and hides the real work. I want these files brought into line with the formatter as it is configured now, with no change to behaviour, messages or test meaning.

In the batch template test file, some lines were written for a wider limit than the formatter now enforces. The pixel array in the fixture that writes the red PPM is one long line. So is the three-channel comparison in `isLabelColour`, the `batch(...)` call in the unknown-product test, the range-for over the two corner points, and the `--no-clip` run. The `common` argument list for the Zweckform 3654 test is wrapped by hand in a way the formatter would not produce. All of this compiles and works. It just does not survive a formatter pass unchanged.

The cause is plain. The code was formatted under different settings, or not formatted at all, and the formatter now wants a narrower width. The problem is not limited to this test. The template reader tests, `readFailureText` for the cover file and `TemplateChooser`'s header labels and `fillList` have the same long lines. I fix them all at once so the tree reaches a stable state in one step and does not drift back file by file.

I could widen the limit in the formatter config to fit the existing code, but the rest of the project presumably already follows the current setting, and one outlier shouldn't decide it. I could also fence these regions with formatter-off comments, but that only moves the noise somewhere else and stops these lines from ever being formatted again. Wrapping them by hand to look right risks disagreeing with the tool on details. The `common` list shows this: the formatter aligns the strings into columns, which nobody would type by hand. So I run the formatter itself and accept its output verbatim.

A few spots need care. Long string literals, such as the German "Die Etikettenvorlage ... gibt es nicht" expectation, cannot be split, so those lines stay over the width. That is fine as long as the formatter leaves them alone. The pdftoppm skip line also stays as it is. In `readFailureText` the break moves so that `name` starts the continuation line, and the concatenation order must stay exactly the same so the user-visible text is unchanged. The same goes for the header labels in `TemplateChooser`: the six column names must stay in the same order. In `fillList`, the ternary for the grid suffix and the `QTreeWidgetItem` constructor only get split, and their arguments stay as they are. The structured binding over `std::pair` in the corner loop only moves its initializer list onto a continuation line. The pairs stay as they are, so the corners checked are the same.

Nothing else should change: no includes, no logic, no test names, no thresholds. The tolerance of 24 in `isLabelColour` and the exit code expectations stay as they are. I should still check that no other files the formatter covers were left out. Otherwise the next edit there brings back the same kind of noise.

No new test is needed, since behaviour does not change. What matters is that the existing suites, the template reader tests and the batch template tests, still build and pass. The ones that skip without installed glabels data or pdftoppm should skip the same way. A formatter check over the touched files should then report no differences, and running it a second time should change nothing.